The resampling test file does not follow the project's formatting style, and neither do several sibling test files. A one-line helper body sits on the same line as its signature. The aligned case tables are padded inconsistently, and one table of five entries is packed onto two lines. Running the formatter over these tests should leave them unchanged, so the file needs reformatting with no change in behaviour. That keeps formatter runs quiet and keeps real edits readable in review.

The tests are correct but are out of step with what the formatter produces. The `grey` helper has its whole body on one line. The `cases` table in BoxMatchesReferenceShrinkingAndEnlarging is column-aligned with padding that drifts: extra spaces sit after the first entry, and some later entries get too little. The `Case` table in AutomaticQualityChoosesBySourceSize packs five entries onto two lines. The other test files show the same style being applied: one-line helpers are split open, long expressions are wrapped, and trailing comments get two spaces before `//`. Brace placement and column limits are probably set by the project's format configuration, so I should apply that rather than hand-edit my own layout.

I will restore nothing by hand beyond what the formatter would emit. `grey` opens onto separate lines with the brace on its own line. The resample table is re-padded so its columns line up. The quality-choice table goes to one entry per line. Values, ordering and test logic must stay identical: the same eight resample cases, and the same five source sizes with the same box flags. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched.